Long request texts are cut before they are written to the log, but the cut counts raw bytes, while the log line holds the escaped text. Each control character is written as a five-byte reference, so a request full of them still yields a log line several times the intended size. The cut should be measured on the escaped form, never split a character or an escape, and work the same when the text arrives in pieces rather than whole.

EscapeLogText turns '&' into "&amp;", C0 controls (except tab) and DEL into "&#x..;" references, C1 characters encoded as C2 80–9F into references, and U+2028/U+2029 into references. As I read it, CutForLog(text, maxBytes) limits the raw text and the escape happens afterwards, so 60000 bytes of 0x01 become about five times the limit once written. The obvious fix would be to escape everything and cut the result, but that builds a full escaped copy and could end mid-reference. Instead I'll pull the per-character logic into one helper that escapes the character at a position and returns how many source bytes it consumed. EscapeLogText just loops over it, and a prefix measure walks the same helper, adding up escaped sizes until the next one would pass the limit. The rules stay identical in both places, and a cut always falls between whole escape sources. I'll still pass the result through platform::Utf8Prefix so a plain multibyte character is never split. The " ... (N bytes)" marker keeps reporting the full original size.

For request text gathered piece by piece I want an accumulator that produces the same result as CutForLog on the joined text without holding it all. Pieces can split a C2 xx or E2 80 A8 sequence, so the boundaries need care. Tests should cover: 60000 controls leave an escaped prefix within kLogCutBytes and within five bytes of it; a wide character or an '&' sitting at the edge is dropped whole; 7-byte chunking matches CutForLog for several texts; and an end-to-end request of %01 values logs a short line ending in "bytes)". The call sites that log request text still need a look.